When an update script is replayed and a line is refused, the reason always comes out in Portuguese, e.g. "comando recusado: um script de atualização não pode usar objetos temporários". This happens even when the interface is set to English or Spanish, so users of those languages see a list of failed lines they may not be able to read. The refusal messages should follow the interface language: Portuguese, English or Spanish. Statements that the data itself rejects can keep SQLite's own wording. Anything that does not give a language should still get Portuguese.

Today every refusal text in the script runner is a Portuguese string literal. The message around it comes from a static refusalText in the jet namespace. The reasons come from many places: the authorizer callback authorizeScript ("a tabela %1", "o índice %1 diretamente", "a função %1", temporary objects, triggers, views, transactions, recursive queries, unknown actions), the up-front checks in executeScriptStatement (no leading statement, a second statement on the line, ALTER/rename touching a private or non-catalogue table), and controlCharacterRefusal. The replay already knows the user's language: TDMM has m_languageId and the picture path can ask dm->LanguageID(). None of it reaches this code, so the output can only be Portuguese.

I'll thread a languageId through and choose the text from it. The authorizer only gets a void* to ScriptGuard, so the language goes into the guard as a new field, set when the guard is built in executeScriptStatement. controlCharacterRefusal and executeScriptStatement each gain a languageId parameter defaulting to 0 in the header, so existing callers keep Portuguese. Connection::executeScriptStatement passes it on and TDMM::runStatement supplies m_languageId. The picture-line check in ReplayScript passes dm's language, or 0 when dm is null.

Qt's tr() seems the obvious route, but this file uses plain QStringLiteral everywhere. The language is an integer the application manages itself (0 Portuguese, 1 English, 2 Spanish), not a loaded QTranslator. So I'll keep a small table: an enum naming each reason, and a static array of three phrases per reason, indexed by the enum. A static_assert that the array's size equals the last enumerator plus one keeps the two in step; that needs std::size, hence iterator. Keeping the phrases in one place also removes the repeated "o índice %1 diretamente" literals. refusalText moves out of the jet namespace next to the phrases and takes the language too. Keywords such as PRAGMA, ANALYZE or the first word of a rejected statement still pass through unchanged, since they read the same in every language.

Edge cases: a languageId outside 1 and 2 falls back to Portuguese instead of indexing out of bounds. Placeholders stay as %1 in every language so the .arg() calls don't change. The control-character phrase still gets the four-digit upper-case hex code. The aggregate initializer of ScriptGuard now needs the language as its last member, after refused. Messages like "A conexão com o banco de dados não está aberta" and "Comando SQL vazio" are not script refusals and I'll leave them alone for now. Errors that SQLite itself raises for the data keep its own words, as the header comment will now say.

The doc comments should change too: the jet header describes the language parameter, Connection's comment says what languageId is for, and TDMM's ExecScriptStatement notes that refusals follow LanguageID.

A test should replay a script in each of the three languages. It should hold a line with two statements, a temp table, a control character inside a statement, a control character in a picture line, and a disallowed function such as random(). Each failed line's reason should start with that language's prefix and carry the matching phrase, in order. A further line on a missing table should show that data-level errors are not translated. The test should restore Portuguese afterwards so other tests aren't affected.